Printing a zone plan for an out-of-range zone number reports the wrong thing. The error should match what the page itself gives for a bad subscript. The plan data should not be gathered from the store when there is no valid zone to print.

Right now PrintZoneArrayPlan(zone) builds the PlanData from StorePlanData() before it checks the zone. If store::ZoneArr<int16_t>::inRange(zone) fails, it hands off to PrintRectArray with that data and the bad zone. It relies on that routine to report the problem. So the bad zone comes out as a rect-array failure and not as the subscript error the page would raise. The store is also read for nothing. I'd rather not depend on a side effect of a different print routine to produce the error.

My plan is to check the range first. For a bad zone I run a print job through platform::RunPrintJob whose body just throws platform::SubscriptError, with PlanPrintFailure as the failure handler. That way the error goes down the normal print-job reporting path. StorePlanData() is then called only on the valid branch.

I still need to confirm that RunPrintJob turns a thrown SubscriptError into the Messages the page expects. A test should pass zones just below and just above the valid range and check that the returned messages equal a page subscript failure. A second test should check that a valid zone still prints its RoomShape plan as before.